Several test files are not laid out consistently. In particular, byte strings are split into adjacent literals like "\xDF" "e" only to stop a hex escape from swallowing the following letter. These read like two arguments and reflow awkwardly when formatting. I want the tests cleaned up so each such string is one literal carrying exactly the same bytes, with the rest laid out consistently.

Today the expectations in CsvFileName and FileSystemName write strings such as "Stra\xDF" "e \xE9t\xE9" and "\xC4\xD6\xDC" "DIODEN". The split is needed because a hex escape keeps consuming hex digits, so \xDFe or \xDCD would become a single out-of-range escape. Splitting works, but it leaves a gap in the middle of one value. A formatter can probably break the line there, and a reader can mistake the two pieces for separate things. The other test files carry the same pattern, along with long initialiser lists that are not wrapped in a uniform way.

My fix is to write the one byte that sits in front of a hex-looking letter as an octal escape: \337 for 0xDF, \334 for 0xDC and \234 for 0x9C. An octal escape stops after three digits, so the string can stay as one literal. Escapes followed by something that is not a hex digit, such as \xE9t, stay as they are. I check every converted byte by hand so the expected results, like "STRA_E__T_" and the UTF-8 bytes for the file name, remain byte-identical. These tests must keep passing unchanged, since the behaviour under test does not move at all.